Icons that come from an image list look poor anywhere bigger than the list's native size. Today an icon carries only two fixed bitmaps, the list's own size at scale 1 and at scale 2, so a large toolbar button or any view that asks for a bigger icon gets a small picture blown up and blurry. Icons drawn from artwork should be rendered sharp at whatever size and scale a view requests. Icons from a fixed image should be scaled smoothly. The greyed disabled look must stay exactly as it is now at every size.

Right now `TImageList::Icon` builds a plain `QIcon` and adds pixmaps for two device pixel ratios, 1.0 and 2.0. For each it adds a normal pixmap from `Image(index, dpr)` and a disabled one from `DisabledImage`. Both are at the list's own width and height. When a toolbar asks for 32 or 48 pixels, the icon scales one of those bitmaps up. Entries that come from artwork could be drawn crisply at any size, but nothing here ever asks the artwork for that size. That is the whole problem: the icon is made from images rendered in advance, not on demand.

I could add more sizes to the list of pixmaps. That only moves the limit, and it costs an artwork render for every size whether it is used or not. The better fix is a small `QIconEngine` subclass that keeps what the entry holds, its artwork name or its fixed image, and renders in `scaledPixmap` for the exact size and scale asked for. For artwork it calls `Artwork::Image(name, size, scale)`. For a fixed image it does a smooth scale to size times scale and then sets the device pixel ratio. `pixmap` forwards to `scaledPixmap` with a scale of 1. `paint` takes the ratio from the painter's device, falling back to 1, and draws into the rect. `clone` copies both fields. Whether artwork or image is used is decided by whether the artwork name is empty, which probably matches how the list's other functions pick between the two; I should check that against `Image`.

The disabled look has to match what `DisabledImage` produces now. So I lift the grey conversion into a free function in an anonymous namespace. It maps each pixel's gray to 96 plus five eighths of it, keeps alpha, and returns premultiplied ARGB32. `DisabledImage` becomes a call to it, and the engine applies it when the mode is `QIcon::Disabled`. The Active and Selected modes and the On/Off state draw the same as Normal, which is how the old icon behaved, since it only had Normal and Disabled pixmaps.

Edge cases: an index out of range now gives an empty `QIcon` instead of whatever `Image` returned for a bad index. The engine holds copies of the entry's data, so an icon taken earlier keeps its old look if the list later changes. That is the same as with the old baked pixmaps. With a size of zero, the scaling and artwork calls get an empty size; the artwork function probably copes, but I should look. Other places that need `Artwork.h` or `Entry` are already in this file. The include of `QIconEngine` is the only new one.

A test should ask an artwork icon for a pixmap much larger than the list size and check that it comes back at that size. A good check is that its edges are not the blocky copy of the 16-pixel render. The test should also compare the disabled mode's pixels against `DisabledImage` at the native size and ratio 1 and 2, so the grey stays identical. Finally, an out-of-range index should yield a null icon.